Decoding ids for Python is slower than it needs to be. Today the codec can only return the joined UTF-8 bytes, which Python then has to decode a second time to build a `str`. For a model whose entries are all valid UTF-8, the codec should be able to report the length and largest code point of the text up front, then write the code points directly in the string's own width: one, two or four bytes per unit. The output must match the joined text exactly, including after entries are overwritten, and ids that are not in the model must still panic.

Right now `decode` concatenates each token's bytes. It returns them as they are when `data.lookup.all_utf8()` holds or when the joined bytes fail `text::validate_utf8`, and otherwise passes them through `decode_utf8_lossy`. The bytes are correct, but a Python caller still has to scan them again to find the string's kind and length, and then transcode. Building a compact Python string needs two facts before any unit is written: how many code points there are, and the largest one. After that the units can be filled in directly.

So I am splitting decoding into two steps. `text_shape` sums each token's code-point count and takes the maximum of their largest code points. `write_text` then fills a span of `uint8_t`, `uint16_t` or `uint32_t`. Both read the per-token `CodePointShape` that the lookup already keeps (count, max and a short head of code points), so neither has to scan bytes for the common case. I considered transcoding the joined string after `decode`, which the existing code would suggest, but that is the same double pass I want to avoid. `text_shape` is where an unknown id gets rejected, with the panic "This should not happend". `write_text` can therefore assume every id is present.

The writer has a fast path. When a token's count fits in `kHeadLength`, its max is below 0x10000, and at least `kHeadLength` units remain in the span, it stores the whole head and advances only by `count`. The extra units land inside the string and are overwritten later. The guard on the remaining space is what keeps this from writing past the end, so the test places one sentinel unit just beyond `shape.length` and checks it is untouched. Longer tokens, and those with code points above the BMP, go through `transcode`, which relies on the entries having been validated when they were set.

The tests need to pin down several cases. First, tokens of every UTF-8 length: the empty string, a lone NUL, 2-, 3- and 4-byte sequences, and U+10FFFF. Second, tokens longer than the four-code-point head, such as "abcde" and a five-code-point Arabic run. Third, every width the max allows. Early random trials are limited to the first few tokens so the one-byte width actually gets exercised. A helper converts the written units back to UTF-8 with `append_code_point` and compares the result with `decode`. The same helper also checks that the largest unit equals `max_code_point`.

Stale shapes are the other risk. The lookup has to recompute a token's shape on every `insert_or_assign`. That includes going from a two-code-point Arabic entry to "abc", and from an invalid "\xFF" back to a four-byte emoji. In the second case `all_utf8()` must become true again, and writing two copies must give the right 32-bit output. Missing ids get their own test: an absent id alone, an absent id after a present one, and 65535. Each should produce exactly the panic message, captured with the `testing::panic_message` helper.

Beyond the tests, the decode benchmark should time `text_shape` plus `write_text` next to `decode`. It should use the narrow width when the max allows and first check that the written code points round-trip to the corpus. The Python binding will probably need to pick the string kind from the shape and call the writer whenever all entries are valid UTF-8. That part still needs a look.